The state file's error reporting names its out-parameter "message" in `open`, `save` and `load`, while every helper it calls (the lock's acquire, the file read, the parse, the atomic replace) reports through a parameter called "why". So each of these methods keeps a second local string and copies or wraps it into the caller's. The two names for one idea make the code harder to read, and the usage comment teaches callers the odd name. I want one name, "why", used throughout, with every message a caller sees reading exactly as it does today.

Today `open`, `load` and `save` each take a `std::string* message`, declare a local `std::string why`, hand that local to `lock_.acquire`, `readWhole`, `stateFrom` or `replaceFile`, and then build `*message` from it. For `kBusy` they write a fixed line, for `kInterrupted` they copy `why` across unchanged, for a newer version or a closed state they build a line without it, and for the other failures they add a prefix or wrap the text ("cannot lock the state file: ", "cannot read the state file ... : ", "is not a vantoki-host state file (...)", "cannot save the state: "). The extra local exists only because the out-parameter has a different name. I will rename the parameter to `why` in the declarations, the doc comments and the step-by-step usage example, and pass the caller's pointer straight to the helpers.

Each wrapping message then becomes `*why = prefix + *why`. That is fine in C++, because the right side is built into a temporary before the assignment, so the helper's text is read before it is replaced. For `kInterrupted` the lock's text already sits in `*why`, so the copy goes away. For `kBusy` whatever acquire wrote is overwritten with the fixed line. One behaviour shifts: on success the caller's string may now hold something a helper wrote along the way, where before it stayed untouched. The comments only promise a line when the answer is not `kNone`, and the example only prints on failure, but callers probably still need a look to confirm none reads it after success.

Tests should pin down that each failure gives the same text as before: the busy line, the lock-failure prefix, the unreadable prefix, the newer-version sentence ending "; it is left as it is", the not-a-state-file wrapping, the save prefix, and the message for saving while closed. The interrupted case should pass through exactly the lock's text.